When the system date moves backwards, the price log gets written into its own past. A price seen on an earlier day than the log's last entry is handled like a same-day correction. Instead, the log should stay untouched until the clock catches up again, so the price history stays in order.

In DziennikCen::Zapisz, each price that differs from the last one held in ostatnie_ goes to one of two lists. If the key is new, or its last entry's dzien is before dzis, it goes to nowe. Everything else goes to inne, which is the path for changing a row already written today. A dzien later than dzis, which happens when the clock has been set back, also lands in inne. That treats a log that is ahead of the clock as if the entry were from today, so that entry probably gets changed or added in the wrong place.

I'll split the ternary into three cases. An earlier day or a missing key goes to nowe. The same day goes to inne. A later day is skipped, with a short comment saying why. I don't want to clamp the date or treat it as new, because either one would break the order of the history. The sort-order comment should drop its "a third less time" figure. A test needs to check that going back to day 3 after day 5 writes nothing. On day 6, the price should be compared with the 800 the log holds, which gives 0:1000, 5:800, 6:700.